Opening a JPEG 2000 file with a very fine tile grid can make the decoder reserve a huge amount of memory before any image data is read. A header of a few dozen bytes can ask for hundreds of megabytes. I want such files refused up front, for both bare codestreams and JP2 files. Opening should fail with the usual header error. The error text should say there are too many tiles and give the tile count, so a caller can tell this case apart from a plain truncated header. Normal tilings of realistic images must still open.

Right now the open path hands the stream to OpenJPEG and lets it read the header. While reading the header, OpenJPEG sets aside a record for every tile and component. Nothing checks the tile grid beforehand, so the tile sizes in the SIZ marker alone decide how much gets allocated. Checking the image after the header is decoded would be too late, because the allocation happens during header reading. So I need my own look at SIZ before OpenJPEG runs.

For that I'll read the SIZ fields myself through the handle's seek and read callbacks. For a bare codestream, the codestream, and with it the SOC marker that SIZ follows, starts at offset 0. For JP2 I have to walk the boxes until I reach 'jp2c'. That walk must cope with 64-bit box lengths and reject sizes that are zero, smaller than the header, or larger than the remaining file. It also gets a box cap so it can't run forever. From Xsiz/Ysiz, the tile offsets, XTsiz/YTsiz and Csiz I compute tiles across times tiles down times components, and compare that against a fixed ceiling of 16384 tile-components. That still admits a 4096 × 4096 RGBA image in 128 × 128 tiles. If the SIZ can't be read, or has zero tile sizes or offsets past the image, I leave it to OpenJPEG to refuse, so those files keep the errors they get today. When the limit is exceeded, the handle's message gets "too many tiles: N tiles of C components …". The open path still has to call this check and report a header error when it fails; I need to wire that in.

The test should pin down both container types. I'll take the existing noise fixtures, find the FF 4F FF 51 marker pair, and overwrite XTsiz and YTsiz (at offsets 24 and 28 from it) with 1. At 96 × 64 with 3 components, that gives 6144 tiles and 18432 tile-components, over the limit. Each case expects a null handle, J2K_ERR_HEADER, and an error string containing "too many tiles: 6144".

The existing cases get a null text field so they only check that an error string exists, as before. The helper should fail the test loudly if the marker isn't found. The test file also needs <algorithm> for std::search and <string> for the substring check.